Just above the critical point of water, the limits of the vapour compositions that have a dew point come out wrong. A grid over the vapour limb misses a turn of the limb that lies a tiny distance below the critical pressure. Because of that, the printed poorest vapour is the critical vapour, even though a poorer vapour with a dew point exists there. The stated temperature ranges for dilute vapours are also off near the top of the limb. The printed limits should match the dew points the program actually finds, right down to the last digits.

The test here pins the poorest vapour at 647.268159 K to 1.1121061e-5, which is the critical vapour's composition. That number comes from a grid over the vapour limb, and the grid cannot resolve a turn of the limb some 2e-8 MPa below the critical pressure. That turn gives a poorer vapour, 1.0773091e-5, which is a real dew point. My fix is to sample the limb's last step evenly in the logarithm of the distance from the critical pressure, down to a few units of its last bit, and add any turn found there to the list of turns. I'm adding to the turns rather than refining the grid, because a finer uniform grid still could not reach the 1e-10 scale. The root closing also has to accept a limb end as the root when the end's composition lies nearer to x.

The dilute-temperature test currently builds its check from dewPointsOnLimb, with a typed-equals-composition comparator. Near the top of the limb, the dew points right beside the critical pressure have to count, so the test should use the shared holdsDewPoint check instead. The tests pin the new poorest vapour and the gap edges and maximum temperature for dilute vapours. The windows tests for printed limits at 1351.8512 °C and 373.976 °C probably need new cases too.